The wizard's message area shows a script's multi-line text badly: lone LF or CR breaks are not honoured. While a run works, only the running tip appears and not what the current step is doing. Line breaks should display correctly, and the current step should appear below the tip.

Today the message control gets its text straight through SetDlgItemTextW, both in SetItemText and when the run starts in OnStartClicked or ShowProgressPage. That control is a multi-line edit, and it breaks lines only at CR LF. Script texts that use LF or CR alone therefore come out on one line. I want two pure helpers in the dialog-logic header so they can be tested without a window. MessageLineBreaks turns LF, CR and CR LF each into a single CR LF, and it must not double a CR LF that is already there. RunningMessage puts the tip on one line and the step below it, and returns the tip alone when the step is empty.

I keep this logic out of the window code rather than fixing it inline at each call, because the same rule applies on every path that sets the message. The dialog side then needs one ShowMessage path that the tip and step texts go through. That path should probably also manage the vertical scroll bar, and it needs a handler for a step message. The tests should pin single-line text, each break style, consecutive CR LFs kept as separate empty lines, a trailing break, the empty string, and the empty-step case.